The screenshot that the GalleryOfStates test writes when a path is given captures the whole window rectangle. Where no window manager draws a frame, that area holds undrawn frame garbage around the controls. The picture should contain only the host window's client area.

Right now the test calls GetWindowRect on host_ and hands that rectangle to writeBmp, which copies from the screen DC. The window rectangle includes the non-client frame. Without a window manager nobody paints that frame, so the saved image ends up with a border of stale or empty pixels around the gallery. Those pixels make the picture misleading and unstable between runs.

What I want is just the client area. GetClientRect gives its size as right and bottom, because its origin is 0,0 in client coordinates. ClientToScreen on a zero point gives where that area starts on screen, and that is what the copy from the screen DC needs. I could subtract frame metrics from the window rect instead, but that depends on style and on whether a frame exists at all, so asking for the client mapping directly is more robust. The y-layout assertion above stays untouched. The capture still only runs when a shot path is supplied. I'll put a short comment in the code explaining why the frame is excluded.